Saving an INI document today leaves behind a temporary file of unknown origin if the save is interrupted, and it does not make sure the new contents reach the disk before they replace the old file. Other parts of the program are moving to shared, recognisable work files with flushed renames. INI saves should work the same way: after a crash or power cut, the file is either the old one or the complete new one, and any leftover can be recognised and cleaned up on the next start.

IniDocument::SaveFile currently hands the job to QSaveFile with the direct-write fallback turned off. That does give an atomic replace. But Qt chooses the temporary name, and nothing in the program can later tell such a leftover from any other file in the folder. I also cannot point to a guarantee that the data and the rename are flushed before we rely on them. The cabinet writer and the database compactor are moving to CreateWorkFile and DurableRename from workfiles.h, and I want the INI save on the same footing. Then a file left by a crash carries the program's own prefix, and startup cleanup can probably find it.

So the plan is this. Create the work file beside the target, in info.absolutePath(), so the rename stays on one file system. Write it with a plain QFile and flush, then check the error after close. The target's permissions should carry over when it exists. For a new file, use owner read/write plus group/other read, which matches what the cabinet writer sets. After that comes DurableRename onto the absolute path. Any failure, including an empty name from CreateWorkFile, throws EIniFileException(Unable(path)) as before, and once the temp exists it is removed first. The QSaveFile include goes and the workfiles header comes in. A test should cover three things: a successful save replaces the contents; when a write or rename is forced to fail, the old file stays unchanged with no prefixed file left in the folder; and permissions on an existing file are preserved.